The test that opens the dashboard and door screen in a browser is unreliable. It starts comparing the page with the API as soon as the first device reports a daily count, but the station may not have listed all of its devices yet. The test should wait until the dashboard is fully populated with all three devices, so the page and API are compared in a stable state.

Today the readiness check in DashboardAndDoorScreenInABrowser waits up to 30000 ms for `today_in` on the first entry of `s.dashboard()["devices"]` to become non-null. That says nothing about how many devices the API lists. If only the first device has come up, the wait passes while the device table and the chart are still changing. The rows the browser reads through `kRows` can then differ from what the API returns a moment later. I'll read the devices array once per poll and require both that its size is 3 and that the first entry's `today_in` is non-null. Reading it once matters, because calling `dashboard()` twice could compare two different snapshots. Indexing `[0]` on an empty array is also no longer something the check depends on.

While I'm here, `kRows` is a raw string literal holding JavaScript full of parentheses and quotes. With the plain `R"(` delimiter, any `)"` that appears in the script would end the literal early. A named `js` delimiter removes that risk when the script is edited later, and the script text also gains the one closing parenthesis it was missing. The test should still fail with the station log when 30000 ms pass without all three devices appearing.